Several widgets each decide on their own what counts as pressing Return, checking for Return or keypad Enter and for no other modifier held apart from the keypad flag. The copies can drift and behave differently. Return handling should be defined once and behave the same everywhere.

In ReturnPressesButton::eventFilter the check is written inline. It accepts Qt::Key_Return or Qt::Key_Enter, masks Qt::KeypadModifier out of the modifiers, requires the remainder to be Qt::NoModifier, and skips auto-repeat. ExactTextEdit, StorageWithSearchScreen::enterResults, EmojiPicker and ReturnMovesOn repeat the same key test. Some of them also repeat the modifier masking, so every copy is a place where keypad Enter could be mishandled if one site forgot to mask the keypad flag.

I'll move the two pieces into a small shared header with isReturnKey and heldModifiers. Each call site keeps its own policy, and the two helpers only name the shared facts. That matters because ExactTextEdit also allows Shift and EmojiPicker ignores modifiers entirely, so a single "is plain Return" helper would not fit every site. The auto-repeat check stays local to this filter. Tests should check that keypad Enter with no other modifiers still clicks the button, and that Ctrl+Return or a repeated press does not.